The probe program quits too early now that sending first runs a check off the main thread. That check reports the view idle just before its run begins, and the probe ends at that moment. So no mail is sent. The probe should exit only when truly nothing is running.

ProbeView::showActivity now queues QCoreApplication::quit as soon as it sees Activity::Idle. Mailing::checkThen makes that too eager. The check before sending sets the view to Sending, and when it finishes it sets Idle again. Only then does it call go(), which starts the real run. The queued quit fires afterwards, while the run is already under way, and the probe ends without finishing.

I keep the zero-delay single shot, because by the time it fires, go() has already been called and any run or timer exists. In the lambda I ask Mailing::busy(), which now counts m_run, m_timer and m_checkThread. I quit only when busy() is false. For that the view needs a pointer to the Mailing. main sets it right after constructing Mailing, and it starts as nullptr.

The edge cases are a check the operator declines and a stop during the check. In both, go() gets nothing, busy() turns false and the probe still quits. A test should pin down that a clean table leads to a completed run rather than an early exit.